The window check in the SQLite generator keeps its own hard-coded knowledge of built-in functions. It names the percentile functions directly and keeps a private set of functions that refuse a frame. Other parts of the engine hold their own copies of the same facts, so adding or fixing a function means editing several places that can drift apart. Window validation should read these properties from one shared description of the built-ins, and its behaviour should stay the same.

Today VerificarJanela decides that a call is a percentile by comparing the key with "percentile_cont" and "percentile_disc". It refuses a frame through a static set holding row_number, rank, dense_rank, ntile, lag and lead. Sibling code carries the same kind of per-name knowledge: the aggregate operand check, and the fixed result types that are moving to a shared function registry. So I look the key up once with FuncaoEmbutidaDe. I treat the function as a percentile when the entry's dentroDoGrupo flag is set, and I refuse a frame when semMoldura is set. I could have kept the local set and only swapped the percentile test, but that would leave two sources of truth, which is the problem I am removing.

The lookup can return null for unknown or user-defined names. Both uses need a null guard. A missing entry should behave like "not a percentile, frame allowed", which matches what happens today when a name is outside both lists. The rest of the order stays as it is: the refusal on version 11 and up, error 10757 for WITHIN GROUP on a non-percentile, error 102 for frames before version 11, then 10752.

I still need to confirm that the registry marks exactly those two percentiles as dentroDoGrupo and exactly those six functions as semMoldura. Tests should pin each error path. That means ROWS on rank raising 10752, ROWS on sum being accepted, WITHIN GROUP on a non-percentile raising 10757, and a percentile on version 11 or later being refused.